The macOS update run still speaks in the controller's raw 32-bit status codes. It also leans on "zero means fine" for three different things: the file check, the boot-OS switch, and each module's result. A zero from the wrong place reads as success, and the two ways a file can be unusable (missing, or malformed) cannot be told apart by name. The run should report where it stands and how it ended as named outcomes. The macOS controller should turn those into its own codes, and the result must be the same as today for every ending.

Today `MacUpdateRun` takes and returns `std::uint32_t` everywhere. `end` sets a hex code from the `status` namespace, and `fileStatus()` returns a code where zero means the file loaded. `switchTo` passes on `restartY6Drive`'s number, where zero means the drive came back. `updateModule` returns zero for "nothing went wrong" or a code otherwise, and the loop tests it for truth. Each of these works, but each leans on a different meaning of zero. The compiler cannot catch a restart result being fed into `setStatus`. The restart's own timeout code sits in the same namespace although it is never meant to be shown.

I want the engine to deal only in a small enumeration of what happened: the existing statuses plus separate refusals for a file that is missing and one that is invalid. The controller is the only place that knows `y6Error` values, so it turns each status into its code. The enumeration's order then means nothing, and no hex value has to live in the engine. The test side gets a reverse lookup from code to status, so the harness can classify what the controller shows. I considered keeping the integers and only naming the zero cases, but that leaves every comparison untyped. An enum plus `std::optional` gives the same flow and makes "no failure" a distinct state rather than a magic value.

Concretely, the file check becomes a question about the loaded file's state. A small function maps Loaded to no refusal, NotFound to FileNotFound, and Invalid to FileInvalid. An out-of-range state falls back to FileInvalid, because a file that cannot be classified must never be sent. The switch result is compared against the "came back" outcome rather than against zero. `updateModule` returns an optional status, empty when the module needs no update or when its sequence ran clean. The mapping from `RunFailure` to a status moves into this file as a local helper. VerupStart, Switch and SetBootOs read as SwitchFailed. ModuleData and PutFileData both read as PutFileDataFailed. The rest map one to one. `None` is never passed in; if it or an unknown value arrives, the helper returns IOError, which is also the status a run starts with.

The controller hooks change with this. `setStatus` takes the enum. `fileStatus` becomes `fileState`. The `moduleCount`/`moduleCopy(i)` pair becomes a single `moduleCopies()` reference, so counting flagged modules can reuse a counting helper over the copies, probably one shared with the comparison code. Indexing goes through `.at`, so a bad index throws instead of reading past the end. `restartY6Drive` has to return an outcome type instead of a number, and the macOS controller needs its status-to-code table and the matching reverse lookup.

The run's shape must not move. It still sets IOError, resets the bar and highlights step 1 first. It still refuses before opening the drive, reads a fresh record, and stops at NoUpdateNeeded when nothing is flagged. It still switches only from the normal OS and reopens if the switch closed the access. It still sets AllWritten before switching back and ends with NoUpdateNeeded or WriteCheckFailed against the record read after the switch.

For tests, the fake controller should keep `status` as an optional that resets when a drive is found, and log statuses by name. The existing runs should assert enum values. I want a case for each file refusal that confirms no drive is opened. I also want one case per `RunFailure` that checks the mapped status, especially that a VerupStart failure shows SwitchFailed and that missing module data shows PutFileDataFailed. The code-to-status round trip in the harness should cover every enumerator.